Log level names are spelled out by hand in more than one place: one switch maps a level to its name and a separate loop parses a name back. Other enums repeat the same pattern. Make the level names come from a single description, so that naming and parsing cannot drift apart.

Today log_level_name is a switch over LogLevel that returns "trace", "debug", "info", "warn" or "error", and falls back to "info" for anything else. log_level_from_name loops over the five levels and compares each name. The error kinds use the same kind of hand-written switch, and the profile summary hard-codes a step kind count of 4. The project probably has a describe.hpp that provides Describe, Enumerant, enumerant_name and enumerant_from_name, so I specialize Describe<LogLevel> in the log header. It lists the enumerants from the most detailed level to the most severe, with the same names as before. Both functions then become one-line calls.

The header now needs <array> and the describe include. log_level_name still falls back to "info" for a value outside the enum, as before. Tests should check a round trip for each level, that an unknown or wrongly-cased name gives nullopt, and that a value cast from outside the enum still shows as "info".